Each benchmark executable repeats the same setup and teardown in its main: it initializes Google Benchmark, runs the benchmarks with a vasp::timeKeeper, prints its own goal ratios, shuts down, and returns 0. Any fix to that shared part, such as the exit code or the shutdown order, has to be copied by hand into every file, and the copies can drift apart. I want all benchmark mains to go through one shared entry point. Each binary should supply only its own ratio summary, and the printed lines should stay exactly as they are today.

Right now main calls benchmark::Initialize, builds a vasp::timeKeeper, passes it to benchmark::RunSpecifiedBenchmarks, and reads keeper.kept as t. It then prints three ratios when both timings they need are present: accountListing against diskListing, the cold and cached memberRepos times in milliseconds, and localRead against cloudRead. Last it calls benchmark::Shutdown and returns 0. The merge and weave bench has the same skeleton with different ratio lines. The only part that differs between binaries is the printing.

I will move the skeleton into vasp::runBenches(argc, argv, callback). The callback takes the kept map and runs after the benchmarks finish and before shutdown. I thought about a macro or a base main that looks up a registry of summary functions. A lambda passed in is simpler: each file keeps its ratio logic next to its benchmarks, and nothing is registered globally. The lambda uses auto& for its parameter so the call site does not have to name the map type. That means runBenches must call it with a non-const reference, because operator[] on the map is not const. The lambda must also be called only once RunSpecifiedBenchmarks has returned, so that kept is complete.

The contains guards have to stay. With a --benchmark_filter, one side of a pair may be missing, and indexing would then insert an empty entry and divide by zero. runBenches should probably return 0 the way the old main did. I should check that Shutdown still runs after the callback. A test, or at least a manual check, should confirm that a filtered run prints only the ratios whose inputs are both present, and that the output text matches the current format strings character for character.